The section results window shows the working diagram, the strain and stress profile of a chosen row and the results table. But there is no way to hand a calculation on as a single document. Users want to save, from that window, a PDF report (A4) of the run it shows: the input, a sketch of the cross-section, the charts and the table. The report must describe the run as it was computed, even if the input form has been edited since. Separately, the profile caption shows a doubled space when the row has no bars, and that should be tidied.

The results window today has a table page with a save button at the bottom and a button that goes back to the first form. Its chart page draws the working diagram, and a profile view describes the chosen row. When the page changes, PageControl1Change clears curve_ and refills it inline. It reads columns 0 and 1 of rows 1 up to rowCount − 2 with the locale separator and adds red points. If a cell fails to parse, the catch block still shows the points gathered so far and then rethrows. Nothing in the window produces a document.

A report has to contain the input the run started from. The window holds run_, a SectionRunReport, and table_. But the report struct keeps only the held numeric input, the rows and the row bookkeeping. It does not keep the texts the user typed. Reading them back from the input form would be wrong, because that form may have changed since the run. So runSectionAnalysis should store the SectionTexts in the report at the point where it marks report.ran. The PDF writer can then take run_.texts together with table_ and run_.

The report should also show the same working diagram the window draws. I move that loop out of the window into a free function, fillWorkingDiagram, next to rowProfile. It takes the table, the separator and a LineSeries, and keeps the contract that a bad text fails while the earlier points stay. PageControl1Change keeps its try/catch around the call, so on failure it still shows the partial curve. The report writer, which goes in a separate Report unit, probably reuses this function rather than copying the loop. I still need to check that it does.

In the window, I add a reportButton_ labelled "Uložit zprávu PDF…" with the object name SaveReportButton and a tooltip. It goes on the table page at x 190, beside the save button, with the same size. On resize it moves to tabsWidth − 376, which keeps it 10 px left of Button1 at tabsWidth − 196 since both are 170 wide. It follows growth with the same edges as Button1. Its slot, SaveReportClick, asks for a file name through the shared save dialog helper with a PDF filter and does nothing if the user cancels. It runs the writer inside guarded, so a failure is reported the way the window reports other errors. The header needs the new slot and the member.

There are a few edge cases. If runSectionAnalysis returns before setting ran, for example when the material index is out of range, the texts stay empty. The writer should probably cope with a run that never started, or the button should be harmless then, and that still needs a look. I also fix the profile caption: it currently always puts a space before "Jiný řádek zvolte v tabulce.", which gives a doubled space after "tah kladný. " when the row has no bars. The space now comes only when profile->bars is non-empty. That assumes barsText yields nothing for a row without bars, which I should confirm.

Tests should pin down a few things. fillWorkingDiagram should read exactly rows 1 through rowCount − 2 and never the end row. It should add points in red, throw on a non-numeric cell, and keep the points added before that cell. After a run, report.texts should equal the texts passed in. The profile caption should have single spacing both with and without bars. A widget-level test can find SaveReportButton and check that it keeps its offset from Button1 after a resize.